The options round-trip test fails now that Save Password depends on Authentication: with auth off, the Save Password box is disabled and clicks on it do nothing. The test should still check every checkbox setting through its control. Toggling one box must also not leave other boxes in an unexpected state for the settings that come after it.

The test EverySettingRoundTripsThroughItsControl walks settingsTable(). For each checkbox it clicks the box twice and checks the stored value after each click. It then sets the value to 1 and to 0 directly and checks the box state. It already turns chkOverall on first, because otherwise Spam Scan is disabled and forced off. Save Password now has the same kind of dependency on chkAuth. If chkAuth is off, that box is disabled, box->click() does nothing, and the expected flip never happens. So I also turn chkAuth on before the loop, next to the chkOverall line.

That alone is not enough. Each checkbox case ends with setNumber(name, 0), so when the loop reaches chkAuth (or chkOverall) it would leave it off. Every dependent box checked later in the table would then be disabled again. The outcome would hinge on table order. I record checkState(name) before the clicks and write it back at the end. That way each iteration leaves its setting as it found it, whatever the order. The test should keep covering the click rounds and the direct set for every box, Save Password included.